Test helpers for reading a whole file's bytes live inside the folder-listing test support header, so tests that only need one file's contents must pull in the folder-comparison code. The single-file reader should stand on its own as a reusable test helper.

Today this header defines FileBytes, which streams a file through an ifstream opened in binary mode into a stringstream and returns the bytes, or an empty string if the file cannot be read. FolderContent uses it for each non-link entry. The CLI output tests also call test::FileBytes directly to compare a record with the example and to check a PNG, so they depend on this header for something unrelated to folders. I move the reader into its own support header, tests/support/file_content.h, named FileContent and still in qta::test. This header includes it and drops its fstream and sstream includes.

FolderContent then calls FileContent, and the short-or-hashed output should be unchanged, assuming FileContent keeps the binary, empty-on-failure behaviour. Every caller of FileBytes needs renaming; the CLI tests must include file_content.h and use FileContent. I still need to search the rest of the tests for leftover FileBytes uses. Existing assertions cover the behaviour: exact bytes of precious.txt, record equality, and a valid PNG size.